Inside the qv namespace, the schema, field-walk and inspector code has inconsistent type names. Some types carry a leading "T" (the schema class, the declaration info struct, the field visitor alias, the node kind enum, the field-line renderer, the inspector context) and others do not. The wanted outcome is one style: these types lose the prefix wherever they are declared and used, with behaviour unchanged. Consistent names make the code easier to read and search, and they keep new code from copying whichever convention it happens to see first.

WalkRecord takes the schema pointer, a context node, the node to walk, a visitor and a withAttributes flag. When withAttributes is set, it visits each attribute first, using the declaration found below the context when there is one. It then resolves the element's declaration, falling back to the schema root for referenced names. A node with no children, or with a single Text or CData child, counts as a leaf. Other nodes recurse into their children and skip comments. RenderFieldLine's call operator formats one "documentation: [value]" line. None of this logic needs to change. The problem is only in the names: TXSDSchema, TXSDDeclInfo, TFieldVisitor, TXMLNodeKind and TRenderFieldLine still carry a "T", while other types in the same namespace already go without it.

I am treating this as a pure rename, and the signatures and bodies stay as they are. Adding compatibility aliases under the old names would leave two spellings in circulation, which defeats the purpose, so I drop the old names outright. TXMLNode, TXMLNodeEditor, TXMLPropEditor and the EQrtError exception keep their prefixes for now. They are used more widely, and renaming them belongs in a separate step that I still need to scope.

The header has to change together with this file, because the declarations of WalkRecord, FieldVisitor and RenderFieldLine live there. The schema header changes as well: XSDSchema, XSDDeclInfo, XSDParticle, XSDContent, BaseTypeInfo, ValueKind and XMLPropAttr(s). So does the inspector source, with XMLInspectorContext, PropEditorSink, DateParts and XMLNodeKind. The enumerator names stay the same, so the Text, CData and Comment comparisons only change their qualifier. I still need to search the whole project for every remaining use, including tests and UI code, since anything missed will fail to compile. Some of the reformatting follows from the shorter names: the WalkRecord signature now fits on different line breaks, and the aligned comments in the declaration info struct shift.

Because nothing should change at runtime, the existing tests are the check. The walk should still skip comment children, still treat a lone text or CDATA child as a leaf, and still return early for complex-typed leaves. It should still pass empty strings to the visitor for undeclared attributes. The rendered field lines should stay identical. A clean build plus those unchanged tests passing is the real confirmation.